The StopTable test helper has two spots whose layout doesn't match the project's formatter output. One is a constructor call that wraps past the column limit. The other is a chained ternary whose `?` operators are padded far out of alignment. Both should be reformatted so the file passes the format check and stays consistent with the rest of the code, with no change in behaviour.

In `Row`, the `std::make_unique<MountOnLine>(family_, MakeLineFamily(family_)->EquatorialModel() >= 0, true)` call keeps its first two arguments on the opening line, which runs long. It pushes `true` onto a deeply indented continuation. The formatter's style breaks right after the open parenthesis and puts all the arguments on one four-space continuation line. Later in `Row`, the ternary that picks `StopAxis(1)`, `StopAxis(0)` or `SetTracking(0)` by `motion` has its `?` columns padded much wider than needed. The formatter aligns them to the longest condition, `motion == Motion::kSlew`.

This is purely whitespace. The arguments, the order of the ternary branches, and the `stopped` value checked by `EXPECT_EQ` all stay the same, so no test or expectation needs to change. I'll apply the formatter's output rather than hand-tune another layout, so later format runs leave the file alone. It's probably worth re-running the formatter over the whole file to catch any other drift.